Today the share check for a conversion runs only after the run is committed. It reads the stored records back from the database and then writes its counts into the log in a second write transaction. That means an extra pass over the table and a second transaction. If that later write fails, the log entry is left without its check. The share counts should be worked out while the run stores its records, and they should land in the run's own log entry in the same transaction. The operator should still see them as before.

At present the Engine carries an `afterCommit` callback. Both front ends set it to `records::checkRun`, and `finish` calls it once the run has a conversion id, stored records and was not interrupted. `checkRun` calls `checkShares` over the key range from `firstKey` to `lastKey`, which reads everything back, fills `outcome.shares`, and then calls `db.logCheck`, swallowing any error. So the records are read twice, and the log gets its check from a separate transaction that can fail on its own. The share-check code now has an incremental `ShareChecker` that takes one record at a time, and `logRun` can write `entry.shares` itself, so I can move the work into the run.

I'll replace the callback with a non-owning `RecordWatch *watch`. After each `store` in `tabloici`, a private `watchStored` hands the watch the table's copy of the record from `db.lastRecord()`, because the store may alter what it was given. `convert` calls `watch->begin(db.columns())` once the run is open. `logRun` calls `settle` and puts the rules into the conversion entry. It keeps the counts in a new `m_watched` optional, which `finish` copies into `outcome.shares` under the same conditions as before. `run()` resets `m_watched` so a previous run's counts can't leak into the next one. `logCheck` goes away, and the front ends own a `records::RunCheck` and point the engine at it.

There are edge cases to handle. If `watch` is null, nothing is watched and `shares` stays empty. A run that is rolled back or interrupted must not report counts. If `settle` throws, the error now reaches `logRun` instead of being caught into `shares`, so I need to check how that is handled. Tests should pin down that the counts match a read-back `checkShares` over the same records, that they appear in the log entry, and that a second run starts fresh.